A checkbox click can report the wrong item in its item-state-changed event. The event reads the checkbox label after the lock is released, so a concurrent label change can slip in. The event should carry the label that belonged to the box when the state flipped.

In NxCheckbox::clickAction I take the group lock and the component mutex, compute the new state, call setState, and record from and to while holding both. Once the scope closes I build the NxItemEvent, but I pass the label member directly, so it is read with no lock held. If another thread calls something like setLabel between the unlock and the constructor, listeners get a label that does not match the state transition they are told about. The from and to values already work this way, snapshotted under the lock.

I'll treat the label the same way: declare a local Value item next to from and to, assign it from label inside the locked block, and build the event from it. I could hold the lock while constructing the event, but the code dispatches to listeners outside the lock on purpose, so I keep that split. The early return when from equals to stays as is. A deterministic test is hard. At least I can check that a click delivers the current label in the event.